When the map's tile address needs an API key, the tile store reads the key once, at configuration. If the key is not there yet, the tile layer stays empty for the rest of the session. This happens when the secret store answers late or when the user types a key into the map settings. Changing the key later has no effect either. The map window is about to draw its tiles through the tile store, so the store must notice a key that appears or changes and use it for the next tiles it fetches.

Today Configure, for a server source, reads the key when the URL template asks for one. It builds the layer with MakeMapTileLayer, stores LayerUrl and the attribution, and sets OpenError if the URL came back empty. It does all of this only once. The original attribution string is not kept, so the layer cannot be rebuilt later. If the key file or environment variable changes after configuration, the store keeps using the stale URL, or keeps reporting a missing key.

I will move the layer building into a private TakeServerLayer and keep the configured attribution in a member so the layer can be rebuilt at any time. Fetch calls it whenever the source is a server and the URL needs a key. Keyless server sources and local sources need no repeated work, so they keep their configure-time setup. The other choice is a hook or notification whenever the key changes. That needs a signal from every place the key can come from. Reading the key again per fetch is simpler and catches every case.

OpenError must now be cleared when a key turns up. Without that, an early "asks for a map key" error would stick around even though tiles load. The map form no longer builds its own layer. It hands the page the store's scheme template, attribution and max zoom, so the store's key handling is the one that matters. The test should set the key only after the settings are applied and then check that the tile request carries the encoded key. That request is made through the store, so the test has to wait for it before unsetting the variable.